The path commands (basename, dirname, extname, is_absolute, resolve) lean on std::filesystem to pick paths apart. That ties their answers to how the library reads a path rather than to plain POSIX rules. Now that the bridge passes message text with its length, a string can carry a NUL, and a name holding one has to come back whole. Doubled separators, as in `a//b//`, have to give the same directory name a POSIX tool would, which is `a`. Resolving an empty list must still fail clearly. Each command's answer should follow from the path's text alone, the same everywhere.

Today basename, dirname, extname and is_absolute each build a `fs::path` and ask it for `filename()`, `parent_path()`, `extension()` or `is_absolute()`. A local `without_trailing_separator` trims slashes first. `resolve` joins the parts with `/=` through a local `joined` and hands the result to `fs::absolute`, and `normal_form` cleans it up with `lexically_normal`. What comes out is whatever the library decides a path looks like. How it treats runs of separators, root names and the edges of a path can differ between implementations and platforms. I want answers that follow from the characters of the string under POSIX rules. That matters more now that the script-message side passes the page's text with its length, so a NUL can reach these commands.

So I'll move the splitting into a small string-based helper, `posix_path`. It gives me `file_name`, `parent`, `extension`, `joined`, `normal_form`, `is_absolute` and `without_trailing_separators`, and they work on `std::string_view` slices of the argument. Slicing views copies nothing and keeps every byte. When I build the reply I construct a `std::string` from the view with its length, so an embedded NUL survives into the JSON. I'll pull the helpers in with using-declarations, which keeps the command bodies short. `is_absolute` is the one exception: its name clashes with the `is_absolute` command function, so I call it qualified as `posix_path::is_absolute`.

Edge cases per command. basename still strips trailing separators first, because "a/b/" and "a/b" name the same entry. It refuses an empty name, "." and "..". The old extra check for "/" should fall away once `file_name` of the root comes back empty, and I need to confirm the helper does exactly that. The `ext` suffix still comes off only when it is non-empty and shorter than the name, now through `remove_suffix`. dirname refuses an empty path and a bare "/" after trimming, and otherwise returns `parent(entry)`. That helper must also drop the separators between the parent and the last part, so that "a//b//" gives "a". extname keeps its rule that an extension of one character or less is an error, and it still strips the dot.

resolve needs the most care. `fs::absolute` went away, so I reproduce its two jobs myself. An empty join has no absolute form, so I set `errc::invalid_argument`, and the reply reads "could not resolve the path: " followed by that error's message. A relative path is prefixed with `fs::current_path(error)` and a slash. A failure there lands in the same error branch, and then `normal_form` collapses the result. The filesystem header stays for `current_path`. I also need to check how `join` and `normalize` use the new `joined` and `normal_form`. They now return strings rather than `fs::path`, so any `.string()` calls there probably have to go.

Elsewhere, the helper needs its own header and source wired into the build, and probably its own tests. The rest of the project doesn't need to change for this.

In the table test I'll pin the cases that motivate this. dirname of "a//b//" must give "a". basename of the seven-byte "a\0b/c\0d" must give the three bytes "c\0d", which proves NULs pass through the split and the reply. resolve with an empty `paths` array must fail with "could not resolve the path: Invalid argument". The existing normalize cases, such as "/a/./b/../c/" giving "/a/c" and "a/.." and "" giving ".", must keep passing. So must the test that resolves relative paths against the working folder.